The bar, pie, stripe and multi chart windows open as empty dialogs today. They have a redraw flag and a 100 ms timer, but nothing is drawn on the timer. They have no picture, no controls, and no access to the loaded results or the printer. As a first working chart, the bar chart should show the answer shares of a question. The user should be able to pick whether percentages are taken over respondents or over answers, scale the bars to 100%, save the picture as a BMP file and print it. The other windows should get their frames and controls ready for their own drawings.

Today this header holds a frame for all four windows. It opens and closes through the chart link and sets a flag on a redraw request. It owns Timer1, and its Timer1Timer hook is empty. The four windows take only the dialogs, so none of them can read the tally or reach a printer. The frame also has no picture to paint into, which is why every window stays blank. The comment on Timer1 says it runs from creation on. The frame's constructor does not start it, though, so the starting probably happens in FormShow, and that needs a look while I restructure.

The frame is becoming more than a caption and a place. It needs a picture box, the redraw cycle, BMP saving, landscape printing and helpers for adding controls. I move it into its own header and source file. This header then keeps only the concrete windows. The frame's constructor takes the printer, the tally and a placement (caption, client size, position, picture rectangle). It starts the timer itself. On each tick it draws only when RedrawRequest is set, and then clears the flag. Subclasses supply DrawPicture and PrintBody, and they can override the printout header.

The bar, pie and stripe charts share stepping through one question at a time. The multi chart does not: it compares three series chosen in three combo boxes. Two options suggest themselves: putting question stepping into the common frame or repeating it in each window. I reject both. I add an intermediate base for the three single-question charts instead. The multi chart derives straight from the frame, with its own selectors, colour swatches under them, and Zapisz and Drukuj buttons that call the frame's save and print. For now the pie, stripe and multi drawings are left empty, so only the layouts and controls come in at this step.

In the bar chart, RadioButton1 and RadioButton2 select the percent base, and CheckBox1 ("Skala 100%") sets ScaleToFull. CheckBox1 starts checked. On each opening the base resets to respondents, while the scale checkbox keeps its state from the last opening. I keep the computed shares in a member so that the printout shows the same bars as the screen. There is one timing edge: if the user changes the question or base and prints within the 100 ms before the timer fires, the stored shares are stale. So PrintBody recomputes them when RedrawRequest is still set. A question number outside the tally needs care too. The shared helper returns zero answers for it, so the drawing has to cope with an empty question.

Other code has to follow. Whoever constructs these windows must now pass a printer and the results tally, and those call sites still need a look. The new bar-chart drawing and share computation, and the shared colours and clearing, live in their own files. Saving replaces the extension with .bmp. If the existing file cannot be deleted, saving raises an access-denied I/O error, which the form's handler has to report.

Tests should pin down a few things. The shares differ between the respondents base and the answers base. The 100% scaling is honoured on screen and on paper. A print right after a change, before the timer fires, shows the new question rather than the old one. Reopening the bar chart resets the base but keeps the scale checkbox. The timer draws only when a redraw was requested and clears the flag afterwards. Saving over a read-only file reports the error instead of silently failing.